When the operation log opens inside the main window's MDI area, its document window does not keep the log window's own client size, so the log can appear as a cramped stub. It should open as large as the log window itself, so its lines are readable without resizing by hand.

Today StartLog creates the TVqsLogFile and passes it straight to FMdiArea->addSubWindow. It ignores the size the log widget had before being wrapped, so the QMdiSubWindow's geometry comes from the MDI area's defaults. That is probably why the log ends up smaller than its designed client area. The fix is to capture FLogFile->size() before wrapping it. Then I take the QMdiSubWindow that addSubWindow returns and resize it to that client size grown by the subwindow's contentsMargins(). That way the frame and title bar are added around the content rather than eaten out of it. I could resize the widget itself, but the subwindow's own geometry would still clamp it, so sizing the frame is more direct. The file also needs QMdiSubWindow included.

In the existing start test, I want to pin down the outcome, not just that the log sits in some subwindow. For the subwindow whose widget is the log, the widget's size should equal the log window's own client area, 416 by 346, so a future regression back to a stub fails clearly.